Pages that show or edit the current device still fetch it through a global, parameterless CurrentDevice and read CurrentDeviceIndex as a loose global. Their device state should instead come from the shell's session, which already owns DemoMode and the device list. Then each window works against an explicit session rather than hidden shared state.

In this file the anonymous-namespace helper edited() returns the current device's KSM_FilePara by calling CurrentDevice() with no arguments, so it depends on process-wide state. Init_ColorTempEnable and Init_AudioEnable use it to decide whether the ColorTemp_R/G/B and Audio_Volume controls are enabled. Elsewhere, pages already reach m_shell.session() for DemoMode and ApplyFactoryDefaults, so the session is plainly the intended owner of device state. CurrentDevice is being changed to take a session argument. That means every caller has to pass one, and a free helper like edited() can't keep its zero-argument form.

I'll give edited() a TSession& parameter and have the two Init_ functions pass m_shell.session(). I won't call m_shell from inside edited(), because it is a free function with no page context. The null case stays the same: with no device, both controls stay disabled. Other pages and the main window's canvas accessor change the same way; the lambda now has to capture this. A test should check that the enable state follows the session's current device and that nothing crashes when there is no device.